The kept settings describe their fields by the window controls they come from, such as RadioGroup2, TrackBar1 and SpinEdit3. Measurement state is being moved out of the form into a model that knows nothing of controls, so these descriptions now mislead. Each field should say what the setting means instead.

KeptSettings stores language, mode, zoom, knownLength and radius as optional ints. Each one is commented with the control it is read from: RadioGroup2's item, RadioGroup1's item, TrackBar1, SpinEdit2, SpinEdit3. The measurement logic is moving out of TForm1 into a session model, and the form now asks that model for things like the mode instead of reading RadioGroup1. Under that split, comments that tie the settings to widget names describe one window's layout rather than the data itself. I'll describe each value by its meaning and unit: the interface language (0 French, 1 English), the measurement mode as a MeasureMode, the zoom in percent, the calibration's known length in mm, and the circle radius in view pixels.

This only changes comments. The field types and names stay the same, so stored settings are read as before and no test needs to change. The units I write down should still be checked against how the form and the drawing actually use these values. For example, I should confirm that TrackBar1's position really is a percentage and that SpinEdit3's value is used in view pixels, not picture pixels.